Writing messages copies each host record into a 32-bit pt_msg_t batch before the core sees it. That is an extra full copy of every message's data on the write hot path. The core should read the host's records where they are, so that the data is copied only once, into the request. Messages must still be checked and logged the same way.

Today the message log text is built by put_msg_text from a pt_msg_t. Its msg_fields helper reads the integers and msg.Data straight from that struct. The write path is moving to MsgRecords, which can view wide host records in place. Once it does, there is no pt_msg_t to hand to the logger: log_msgs gets a MsgRecords and can only get a MsgHead and a data pointer for each index. So the formatter has to work from an integer head plus a separate data pointer. I keep the pt_msg_t overloads as thin wrappers that build MsgRecords(&msg).head(0) and pass msg.Data. Existing callers, probably the read and periodic paths, then stay unchanged and share one implementation instead of two copies.

The readable length stays clamped to PT_MSG_DATA_SIZE while the shown length is still the full DataSize. A too-large DataSize therefore cannot make the formatter read past what the data pointer may hold. A test should check that logging a pt_msg_t and logging its head and data produce identical text, timestamp reuse included.